If restoring reboot is cut short, because ln fails or the process is killed partway, /sbin/poweroff or /sbin/halt can be left missing. By that point the backup is already gone, so a second restore refuses and the box has no poweroff or halt until someone fixes it by hand. Each name should be present after a restore, however it ends: either the new link to reboot or the replacement's copy still in place. That way the next replacement and restore still succeed.

Today UPDTRestoreReboot, once the initrd exists, unlinks UPDT_SZF_POWEROFF and then UPDT_SZF_HALT. Only after that does it call Link to make each one a link to UPDT_SZF_REBOOT. Between an unlink and its Link, the name does not exist. Link runs ln through UPDTRunWords, and if ln fails or our process dies there, that name stays gone. A later restore cannot repair it, because by then the backup has already been put back. The fix is to never free the name: build the link under a side name and rename it over the target. rename replaces atomically, so the target is always either the old copy or the new link.

I'll put this in a helper, Relink. It first checks that the target exists and logs the existing "failed to remove replaced …" message if it doesn't. It then builds "<path>.new" in a small fixed buffer, which is fine for the short /sbin paths. A previous run that was killed may have left that side name behind, and ln would then refuse, so I unlink it first and treat ENOENT as fine. If ln fails, I log the existing "failed to restore …" message, remove the side name and return ln's status. If rename fails, I log it, clean up and return -1. Poweroff is handled before halt, as now.

One consequence: when halt is missing, poweroff is already relinked by the time the restore fails, where before it was left deleted. The refusal test needs to expect that. The new test should use an ln that fails or kills its caller for each name. It should check that reboot is back, and that poweroff and halt are each either the link or the copy, never absent. It should then check that a fresh replace followed by a restore succeeds and leaves both names as links.